The PCI and USB drivers each keep their own private copies of the same three request-forwarding helpers. One passes a PnP request down the stack. One passes it down and waits for the lower drivers to finish. One completes the request with a status. The copies are identical, apart from taking a device extension. They should live in one place in the kernel layer, so that both drivers and any future function driver share them. That avoids copies drifting apart, and lets the passing-down-and-back behaviour be tested on its own, against the fake kernel.

Right now the PnP file in the PCI driver defines `PassDown`, `PassDownAndWait` and `CompleteWith` in an anonymous namespace, and each takes a `DeviceExtension&`. `PassDown` skips the current stack location and calls the lower device. `PassDownAndWait` copies the stack location to the next one and installs a completion routine. That routine sets a flag under a mutex, notifies a condition variable and returns `kStatusMoreProcessingRequired`, so the request comes back to us. It then calls the driver, waits on the flag, and returns `irp.io_status.status`. `CompleteWith` stores the status, completes the request and returns the status. The USB driver's PnP file carries the same code word for word.

The only things these helpers actually use from the extension are `ext.kernel()` and `ext.lower_device`. The dependency on the driver-specific extension type is incidental, and that is the whole reason each driver had to carry its own copy. The fix is to move the helpers into a kernel-level header, `kernel/pass_down.h`. Each helper there takes the `Kernel&` and the lower `DeviceObject*` explicitly, and `CompleteWith` takes just the kernel. I could have kept a templated version over any extension type with `kernel()` and `lower_device` members. But that would tie the kernel layer to a naming convention of the drivers, and it would make the helpers awkward to use from a test driver that has no extension at all. Explicit parameters are plainer.

In this file every call site becomes `kernel::PassDown(ext.kernel(), ext.lower_device, irp)` and the matching forms for the other two. The local `<condition_variable>` include goes away, since the waiting now lives in the shared header, and `kernel/pass_down.h` gets included. `<mutex>` and `<shared_mutex>` stay because `resources_lock` and the rest still use them. Behaviour must not change. StartDevice still waits for the lower drivers before reading `resources_translated`, and it still completes with the lower status on failure. The cancel-remove, cancel-stop and query-capabilities paths still wait and then complete the request themselves. RemoveDevice still passes down without waiting and returns that status. While touching the cancel-stop branch I also reflow its `DbgPrint` call to the formatter's line width.

One edge case I keep in mind is that the completion routine in the shared `PassDownAndWait` must still return more-processing-required. Otherwise the request would be finished twice when we call `CompleteWith` afterwards. Another is that the wait stays on a stack-allocated signal, which is fine only because we block until the routine has run. The semantics have to carry over exactly, not be rewritten.

The USB PnP file gets the same treatment: drop its copies and the `<condition_variable>` include, and switch its calls, including the start, stop and capabilities paths, to the `kernel::` forms. Any other driver file that defines these helpers probably needs the same look.

For tests, the fake kernel should get a small upper function driver attached above the echo device. It should pass a request straight down in one case, and down and back in the other, completing with its own information count. The test should pin down four things. On a plain pass-down the caller sees the lower driver's count and status, both success and failure. On a pass-down-and-back the caller sees the upper driver's count, yet still the lower driver's status. The request is completed exactly once in each case.